A few long statements in the color page code are laid out differently from how the project's formatter would lay them out. One is the fallback-free call to KalvortMain->DrawMenuItemSample in DrawSample. The other is the loop in TColorPage::Show that enables or disables the color controls. Running the formatter on the file therefore produces a noisy diff. These statements should be reflowed to match the formatter's output so that later formatting checks pass and future edits stay focused on real behaviour. Nothing should change in behaviour.

DrawSample forwards the row geometry, the four colors, the font, the caption and the selected flag to KalvortMain->DrawMenuItemSample. TColorPage::Show walks a std::initializer_list of TControl pointers and calls SetEnabled(enabled) on each one. Both statements are already correct. The only problem is that their line breaks don't match what the formatter produces at the project's line width. The other files changing alongside show the same kind of reflow: long loops, test-case initializers and chained .On(...) calls are rewrapped. So this is probably a project-wide formatting pass, not a fix for this page alone.

I'll keep the argument order of the DrawMenuItemSample call and simply move where the lines break. For the loop, I'll open the initializer list on the for line and put the control pointers on continuation lines. The list must keep exactly the same twelve controls in the same order: BackColorLabel through AddColorExampleButton. ColorExampleDeleteButton stays separate and is still driven by state_.DeleteEnabled(). The real risk in a pure reflow is dropping or duplicating an element, so I'll check that the member set stays identical. No test needs to change. The existing color-page and dialog tests should pass untouched, and a format check over the file should come out clean.